The source files in the card-reader code and the reader simulator are not laid out consistently. Some calls and signatures run far past the width the rest of the code keeps to, and others are wrapped by hand in differing styles. Initialiser tables are split one entry per line in one place and packed several to a line in another. Constructor initialiser lists also vary. These files should be brought to one uniform layout with no change in behaviour, so that later diffs show only real changes.

In the simulator's script handling, three spots stray from the layout the rest of the project is moving to. The snprintf call in hexName runs past the column limit on one line. The member-pointer table in setCardField packs two entries per line. The buildReplyFrame call in answerCommand wraps its arguments aligned under the opening parenthesis. None of this affects behaviour. The problem is noise: whoever next touches these lines would reflow them by hand, and the reflow would mix into real edits.

I am applying one formatting pass across the tree instead of fixing these spots by hand. Only a single tool-driven pass gives a uniform result. It puts the snprintf arguments on a continuation line. It lays the fields table out three entries per row with aligned columns, the same as the kFields table in the parser. It breaks after the `=` in the reply assignment so the call starts on its own continuation line. The same pass touches the other files too. It reflows the buildReplyFrame declaration and definition, realigns the trailing comments on the header constants, and breaks constructor initialiser lists into leading-comma form. It expands one-line function bodies such as get32 and replyData, and rewrites `struct stat info{}` as `struct stat info {}`.

The key edge case is that nothing semantic may move. The table entries must keep their names and member pointers in the same order, because the loop in setCardField matches on the field name. The argument order of buildReplyFrame must stay status3, data, status1, status2, and the casts must stay as they are. The existing tests should pass unchanged, since they pin down the reply frames and parsed fields. Beyond that, rerunning the formatter on the result should produce no further changes.